On the host-control task's General page, applying the page always writes the "immediately" setting as the opposite of the Ask checkbox, even when the Ask setting is locked by policy. The stored immediate-action value then fights the enforced ask behaviour. When Ask is policy-locked, applying should leave the immediate setting alone.

Today ApplyPage reads the kAsk checkbox, writes it to kAskKey, and then always writes its negation to kImmediatelyKey. When a policy locks kAskKey, the Ask write probably does not take effect, because the enforced value wins. The immediate write still goes through with whatever the checkbox shows. The two stored values can then disagree with what the policy enforces. The cause is that kImmediatelyKey is derived from the UI instead of from the effective ask state. The smallest fix is to skip the kImmediatelyKey write when settings.IsLocked(kAskKey) is true, so the value keeps following the policy. I could instead read back the effective ask value and write its negation, but that would add a write the policy side probably already covers.

The other writes (question text, periods) stay unconditional. I also add the <cstdint> and <optional> includes, since the code uses std::int32_t. A test should pin down three things. With kAskKey locked, applying leaves kImmediatelyKey untouched. With it unlocked, kImmediatelyKey still becomes !ask. The kAskKey write happens in both cases.